Every settings read parses its INI file again from scratch. A start makes many reads, so the same file is opened, read and parsed over and over while nothing has changed. A file should be parsed once and reused for as long as it is the same file with the same time and size. It must be read again when someone edits it in place or replaces it with a new file. After the program writes a file itself, the next read should not have to parse it again. Logging of unreadable or partly unreadable files must stay as it is.

Today `loadIni` calls `readFile` for every value lookup. That is a plain `open`/`read` loop, kept off streams to save memory. Then it runs `ini::parse` on the whole text and returns an `std::optional<ini::Document>` by value. `readValue`, `keyExists` and `createKey` each go through it, so one start parses the same file many times. `updateIni` reads and parses it yet again under the lock before it writes. Nothing keeps a parsed document between calls. That repeated parsing is the cost I want gone.

I want one place that reads a settings file, parses it and keeps the result, keyed by the file's status. I mean to move `readFile` out of this file into a small settings-file unit. It will give back a result that says whether the file was read, was absent, or failed, and on failure it will carry the saved error. That is clearer than the `found` out-parameter plus `errno`, and callers no longer depend on `errno` surviving later calls. `loadIni` will return `std::shared_ptr<const ini::Document>`, so the many readers share the cached document instead of copying it. `updateIni` copies it into a mutable `ini::Document` before changing it, so the cached copy is never modified. `readAutostart` only needs the raw text, so it gets a plain text read and keeps its line scan.

Whether a cached parse is still good has to rest on more than the modification time. Someone can replace the file by writing a new one and renaming it over the old, keeping the old time. So the check should probably use the file's identity (device and inode) together with its time and size. An edit in place shows up as a new time. A replacement shows up as a new inode even when the time and size match.

After my own write I don't want to stat and parse again. So `atomicWrite` takes an optional `struct stat*` and fills it by `fstat` on the temporary file after `fsync`. Because `rename` keeps the inode, that status describes the file now in place. `updateIni` then hands the path, that status and the document it just serialized to the cache. If `fstat` fails, I zero the status, so it should not match a real file and the next read just parses again. I only record it after the whole write, rename included, succeeds.

The error paths must keep their behaviour. In `updateIni`, an absent file with `mustExist` still returns false. A file that is there but cannot be read is still reported through `unreadable` with its own error and left alone. A file that reads but does not parse is still set aside with `keepAside` before starting from an empty document. In `loadIni`, the once-per-file logging in `reported` stays, and it now runs off the result's state and carried error. The skipped-lines message still comes from `unreadLineCount` of the returned document.

The test should pin the cache down from the outside. Write a file and read a value. Then change one byte in place and restore the old times with `utimensat`: the old value must still come back, which proves it was not parsed again. Change it again without restoring the time, and the new value must appear. Finally, copy the file, edit the copy, give it the original's times, and rename it over the original. The new value must show, since it is a different file.